The simulator's --fault option cannot reproduce two real line problems: a reply that arrives late, even while earlier replies are still queued, and a line that never goes quiet because it keeps sending random bytes. Without these, the host's timeout and frame-silence handling cannot be exercised against the simulator. The wanted outcome is that --fault accepts "late[=MS]" and "babble=RATE", and that a parsed fault prints back with these names.

SimFault::parse maps each fault name to a kind: noreply, crc, exception, delay, split, otheraddress, garbage, short and function. toString looks the name up in a static array indexed by kind, so that array has to follow the enum order exactly. I add two kinds. "late" takes an optional millisecond value; the help text gives 400 as its default, probably filled in further down where other defaults are set. "babble" must have a rate. It makes no sense without one, so parse fails with a clear message when the number is below 1 rather than picking some default. The names array gets "late" and "babble" appended after "function". That means the enum has to declare Late and Babble in that same position, after the current last kind. I'll check the header for this.

Babble belongs to the line, not to one reply, so main will send it to setBabble instead of tying it to a request number. A test should round-trip both names through parse and toString, including the error for "babble" with no rate or a rate of 0.